When a page's call to the server fails, the user cannot tell why. A stopped server, a server that never answers, an HTTP error and a reply that isn't JSON all come back as the same empty or unreadable text. The page then shows a generic "获取数据失败!" or even "接受服务器数据格式错误!". Each reply should record what went wrong with the link, and the default message should name the server and the cause. Pages that use their own wording, or that stay silent on background checks, should keep doing so. Users need this to fix a wrong address or a stopped server.

Today `ActionClient::call` sends the action through `post`, which returns only the reply text, and hands that string to `interpret`. A refused connection, a stall and an HTTP 500 therefore all look alike to the reply logic: an empty body or a body it cannot parse. The page then shows its empty-reply text or the format-error text. That is why a stopped server shows up as "接受服务器数据格式错误!" rather than as a server the user cannot reach.

The cause is that the failure kind is lost at the `post` boundary. I want `call` to keep the whole exchange result: the failure kind, the HTTP status and the text. `post` can stay as a thin wrapper over it. The reply then carries `failure` and `httpStatus`, and a link failure replaces the page's message. One option is to let each page inspect connection errors itself, but that would repeat the same wording across every page. Another is to guess from an empty string, which cannot tell a refused connection from a 200 with no body. Classifying once in the client, with page overrides in the texts, is simpler.

The messages should name the server as host:port, taken from the service URL template. Unreachable gets "无法连接服务器 %1…" unless the page supplies its own unreachable text. That matters for login, which keeps "连接服务器失败！". A stall gets "服务器 %1 响应太慢，%2 秒内没有回复。" using the client's stall seconds. An HTTP error gets "服务器 %1 拒绝了请求（HTTP %2）。". A broken connection gets its own text.

There are several edge cases. An empty body on a 200 counts as a link failure, but the page's empty text stays. Garbage on a 200 is not a link failure at all, so the failure kind stays None and the format-error text stands. When a page has cleared its empty text, an HTTP error must stay quiet too, because a server without the action answers 404 and that page expects silence. A page that marks its link as quiet, such as a background check, gets no message for any link failure. A bad URL sends nothing and says nothing.

Other code has to follow. The login test's 500 case now expects the refused-with-status message instead of "连接服务器失败！". A new login case checks that an unreachable address still shows the window's own words. List pages probably need a retry offer when the server has stopped.

The new data-driven test should cover each row: refused, refused with the page quiet on empty, refused with the page's own words, refused on a background check, a stalled server with a one-second limit, HTTP 500, HTTP 404 with the page quiet on empty, an empty body and garbage. The refused rows point the client at port 1 so nothing listens. For each row the test checks the failure kind, the exact message with the server filled in (or none), and that `neverSent` is true only for refused. It checks that `linkFailed` matches a failure other than None, and that `ok()` is false. Whenever the request went out, the body should be identical: gpsid 12 and mpoid 5, whatever came back.